Putting a rule's run cells into the table snapshot should not fail when the snapshot file on disk is damaged. Today a parse failure there throws out of the step. Instead the step should skip quietly and leave a log note. The damage is already reported where the snapshot is restored.

Today TECRTables::PutRunCellsIntoSnapshot returns early if there are no run cells or if CheckRegularOrMissing(FFileName) gives 0. Otherwise it calls ParseSnapshot(ReadSnapshotFile(FFileName), FFileName) with nothing around it. If the file is damaged, the parse probably throws an Exception, and that exception escapes this step. So a bookkeeping step that only puts cells into the snapshot can abort whatever called it. The damage is already told to the user by the restore that meets the file, so saying it again here adds nothing. And there is no valid snapshot to put the cells into.

I plan to declare the TSnapshot first and wrap only the read and parse in a try. On Exception I write e.message() to the log at Info level through applog, which means including common/applog.h, and then return. I keep the parse inside the guard, but not ApplyRunCells or CheckPlainFolders. That way a failure in those steps still surfaces as it does now. The serial check after the parse stays as it is. A test should put a corrupt snapshot file in place and check that the call does not throw, that the file is left untouched, and that the info line is logged.